The Jix cycle check never tests a win that is not a whole number of count-up steps. It also never tests a server that holds its score-carrying answers until the count-up has finished. So nothing shows that the count-up by itself lands the displayed score on the server's score. The check also treats only some whole answers as replacing the score a spin's count-up is heading to. A granted play start, a bonus and a ticket-out are not among them. I want the check to cover this case, to judge the shown score and credit against the server's own row at that moment, and to fail if no such win was ever judged.

Today `CarriedBy` marks an answer's score as the one shown from then on only in some cases. For a play start it does so only when the play start is refused. The bonus case calls `meters(5)` and discards the result. In the default branch, which covers ids 19 and 22, the score counts only when the id is `MsgJixGameFin`. So a granted play start, a bonus or a ticket-out can arrive while a spin's count-up is waiting or running, and `m_spinScores` still holds that spin's from and to. The check then keeps accepting the count-up's scores after the server has stated a newer one. I want every whole answer that carries the score to set `scoreSet`, and I will update the comment on `Carried` to list them.

The bigger gap is the count-up itself. The check records where a spin's win counts up from and to, but it never checks where the shown score actually stops. With an odd win, the last step of the count-up can overshoot or fall short, and an answer carrying the score would normally hide that by overwriting the display. To expose it, I add a server mode that rewrites a granted spin data's block so the win is `1050 + OddWinServer::kOddPart`. The rewrite covers the win, total win, win shown, win pending and row's win values. It also sets the score after the win and the score at offset 13 to the saved score plus that win. The presentation becomes 400 so the count-up ends within a held request's time, and `m_session.state.machines[1].score` is updated so the server's books agree.

This server then holds every request in `kScoreAnswers` except the enter. When a held request comes due, I compare the credit and the capped score from the server's row against `Shown()` through the odd-win server's judge, and only after that let the honest answers reply. I considered doing this inside the existing shaped-server path, but that server decides refusals and timing per id. Holding until the count-up settles is a separate concern, so a separate `m_pOddWin` is clearer. `RunHonest` must not mark all stream requests as served when this server is in place, just as it already skips that when `m_pShaped` is set, because otherwise the held requests would never be answered.

Alongside this, a `CountUp` member follows the held spin's count-up as the score shows it. It starts from `m_spinScores[0]` to `m_spinScores[1]` when a block brings a pending win between 1 and 49999. It ends on a new block, on any `scoreSet` answer and when the seed starts. Its `Look` on `Demo().m_nScoreShown` runs after the book and owed-answer checks, so the first failure reported stays the most basic one.

For coverage, when an awaited score-carrying answer arrives while the count-up is running, I record it as "cut during a count-up" or "whole during a count-up". The form "short" decides which. That way the stream shows it reached both cases. This is recorded only when `m_pCoverage` exists, so the odd-win run, which is built without coverage, skips it.

The test should run the odd-win check unsliced and expect an empty failure string. The run itself must fail when `WinsJudged()` is zero, so a seed that never granted a win cannot pass silently. I will also check that the existing stream-driven checks still pass now that more answers set `scoreSet`.